After the viewer window closes, a change in the folder it was showing still triggers a rebuild of the thumbnail strip. Shutdown takes the strip off that folder, but a later folder event puts it back and starts loading thumbnails for a window that is already gone. A closed window's strip should stay off its folder and build nothing.

Today FolderChanged reads the folder from File1's Path(). It returns early only if that path is empty or is not a directory. Otherwise it re-watches the folder, refreshes the list, sets the index and SlideCount, and last of all calls setpath(folder) on the ThumbNailList in ThumBottom. So when QueryUnload moves the strip off the folder and a file then appears there, the pending folder event calls setpath again. The strip is re-pointed at the folder and starts loading while the window is shutting down. I could add a separate "closing" flag, but the strip's own path already records the state: if it no longer matches the folder, someone took it off on purpose. So I make the early return also cover a missing strip or a strip whose path, after cleanPath, differs from the list's folder. Normalising both sides avoids false mismatches from trailing slashes. Because the guard now proves the strip exists, the final setpath no longer needs its own cast and null check; the try/catch stays.

The test opens a real window on a folder with one picture and checks the strip. It then calls QueryUnload and asserts the strip's path has left the folder. Next it adds a second picture and waits three times FolderFileList::kSettleMs so any debounced change would have fired. It checks the strip's path is unchanged and Loading is false.